The generated test stock is badly skewed. Roughly half of the goods words, including every capitalised one, never appear in any record. Searches and case-handling checks against this data are therefore testing much less than they seem to. Every word should actually turn up, and the data should stay reproducible.

Today `fill` draws from a hand-rolled linear congruential generator: `seed * 1664525u + 1013904223u` modulo 2^32, starting from a fixed seed of 12345. `next` returns the whole 32-bit state, and a word is picked from a short list by reducing that number. The low bits of such a generator have very short periods; the lowest two repeat every four numbers. Each record draws six numbers, so each word choice sees the same few low-bit patterns every time. That leaves half the words, and all the capitalised ones like "ПИРОН" and "Дюбел", out of the data entirely.

The smallest fix is to keep advancing the state the same way but return `seed >> 16`. The high half has long periods, and the data stays deterministic from the same seed. I'd rather do this than swap in another generator, since the fixed, reproducible sequence is what I want to keep. One catch is that `next` now tops out at 65535. Any use that reduces it by a large modulus (for example the batch number, if that comes from `next`) needs a look. I'll also add a comment explaining the shift. A test should check that every word in the goods list, capitalised ones included, appears somewhere among the generated records.